The melodic instruments sound flat and cheap next to real synth parts. A single-voice saw lead and the pulse lead loop one frozen cycle, so a held note drones with no movement, and both stay bright and buzzy from start to end. The synth bass and finger bass are thin at the bottom: they are heard but not felt. I want held lead notes to beat slowly, the way two slightly detuned analogue oscillators do. The lead filter should open on the attack and settle darker. Both basses need more weight under their existing character. Pitch and loop behaviour must stay correct.

Right now `pulseLead` sets `s.period = look.period` and builds a single pulse cycle with a fixed `cutoff` of 18. No attack sweep is set in that function. `sawLead` with one voice also ends up repeating one cycle, because detune spread only helps when there are several voices. On the bass side, `synthBass` is a filtered saw whose low end is whatever survives the filter. `fingerBass` gives its fundamental the same 1/h^1.1 weight as the rest of its partial series, so the first harmonic is never stronger than the string's bite.

For the leads, I want a second, quieter oscillator slightly sharp of the first, with both completing whole cycles inside the loop so the loop point stays clean. The spec already takes a list of tones and a pitch multiple, so I can lengthen the period to `look.period * cycles`, put the main tone at `cycles` and the partner at `cycles + 1` with weight 0.45, and set `pitchMultiple = cycles` so the note still plays at the right pitch. The detune is 1200·log2((c+1)/c) cents. Capping `cycles` at 173 gives about ten cents. Requiring at least 48 keeps it to roughly 36 cents at worst. With fewer loop frames than that, the function just keeps the plain single period. I will put this in one helper used by both leads. In `sawLead` it runs only when `voices <= 1`, since real unison spread already moves. It comes after the voices and spread settings so it can reset them to one voice with no spread. `attackFrames` is computed afterwards from `s.period * s.loopCycles`, so it sees the new loop length. An alternative is adding voices with a small spread, but `cyclesFor` and random phase would make that less predictable than an exact integer beat.

For brightness, the saw lead's sustained cutoff drops to `cutoff * 0.55`, floored at 4 so very dark settings don't collapse. Its attack cutoff stays at `cutoff * 2.0`, so the sweep becomes wider. The pulse lead gets a sustained cutoff of 8, starts from 18 on the attack, and gains an attack length via `attackOf`.

For the basses, `fingerBass` simply gets a fundamental amplitude of 1.8. In `synthBass` I add a sine at `look.period` into `tone.wave` after `makeTone`, so it sits below the filter like a sub oscillator. There are edge cases to check. If the wave length is not a whole number of `look.period` frames, the sine will click at the loop point, so I need to confirm the synth bass tone spans whole periods. Adding 0.5 may also push peaks past the range. `toneSample` probably normalises, but that needs a look.

Tests should check several things. A lone saw lead and the pulse lead with enough loop frames should get two tones at `cycles` and `cycles + 1`, with `pitchMultiple == cycles` and a period of `look.period * cycles`. The cycle count should be capped at 173. A loop shorter than 48 periods should leave the single plain period. The rendered sample's pitch should be unchanged for both leads, and the synth bass loop should join without a discontinuity.